When the PO number counter reaches a number already on file and can't count on, saving a new purchase order fails with only a generic file error. The person should be told which number is taken and how to fix it, keeping the form intact.

ReservePONumber tries the counter, moves it on while a purchase order with that number exists, and returns ErrDuplicateKey in two cases: when the odometer has no digit left to move on, or after the try limit. In both cases the caller's `number` is left untouched, so nothing says which number blocked it. The save in the form then fails with only the code. I want ReservePONumber to hand back the refused candidate in `number` on ErrDuplicateKey. I also want a small NumberingRefusal helper that turns the code and number into text a person can read: for a duplicate, name the number and point to the PO company settings; for any other code, show the file's error text.

The form should show this message only after the transaction is backed out and the company is unlocked. So save_in_transaction needs to pass the code and number out, not show them itself. The header comment needs updating. A test should use counters like "ABCDEFGH" and "PO-" that are already on file, and check three things: the exact message text, that the form stays open with its lines, and that no header or counter change is written.